At start-up, when the option to send the patch-bay set-up (CheckBox2) is ticked, the set-up is sent right away. That includes the case where the chosen output device is not connected yet. The set-up should go out only once that device is actually present.

Today FormCreate and StartMidi both end by checking CheckBox2 and calling SpeedButton5Click. So the set-up goes out at start-up whenever CheckBox2 is ticked. If the user's chosen output device is not plugged in yet, OpenPorts probably leaves outputChoice_ in a waiting state, and the send either goes nowhere or to the wrong port. The device gets its set-up later when it arrives, as the new comment says, so sending at start-up is redundant and misdirected.

I fold the duplicated check into one helper, StartupSend, and both start paths call it. The helper adds the outputChoice_.Waiting() guard in one place, so FormCreate and StartMidi cannot drift apart. I still need to confirm that the device-arrival path really sends the set-up when CheckBox2 is ticked. A test should cover three cases: start-up with the device present sends once, start-up with it absent sends nothing, and the send happens on arrival.